There is no test yet for a timing case in DVD menu playback. On a busy machine the DVD element can produce a menu's button highlight at the moment its still frame begins, then hold that highlight back while it waits in the still. We need a regression test that forces this ordering every time and checks that the menu, with its buttons and highlight, is still shown. Without it, a fix for this race can quietly regress, because the ordering comes up only rarely on its own.

The test file already has armed holds built on dshow_test::TArmedHold. CSubpictureHold, for example, delays something the DVD element does so that a rare ordering happens every time, and ExpectTheMenuThroughTheHold runs the menu through a given hold and checks the result. The case with subpicture buttons arriving after the still began has a test, ButtonsThatComeAfterTheMenusStillBeganAreShown. The case where the highlight is made just as the still starts, and then kept back during the still, has none. Its natural timing depends on the source's streaming thread, the pipeline's start, and the clock thread that produces the highlight, so it shows up only on a loaded machine.

To force it I need two delays. The first keeps the source named "dvdsrc" out of PLAYING until the still has begun. The second keeps the still-frame event at the source's src pad until the source reports that it has a highlight. I can tell the highlight exists by sending a GstNavigation commands query to the source and checking whether GST_NAVIGATION_COMMAND_ACTIVATE is among the commands, which means a button can be activated. That check needs gst/video/navigation.h. The signal comes from the element's public query interface, so I don't have to look into its internals.

I'll connect through tracer hooks the same way the other holds do. A post hook on element-change-state catches a pipeline's NULL_TO_READY, finds "dvdsrc" in the bin, resets m_bStillBegun, and adds a downstream event probe to the src pad. A pre hook on element-change-state catches the source's PAUSED_TO_PLAYING and waits on a condition variable until m_bStillBegun is set. When the probe sees a still-frame event whose still flag is true, it sets the flag, notifies, and polls the navigation query every 2ms. It stops once activation is offered, then removes itself. Any event that isn't a still start goes through untouched. Hooking the pipeline's state change is better than looking the source up ahead of time, because the pipeline is created inside the session and the hook can reach every element in the process.

Every wait has a limit of kPictureWait. A menu with no buttons never offers activation, so the probe has to let the still through in the end. Likewise, if no still arrives, the PLAYING transition must not block forever. The hooks return early when the keeper isn't armed or the element isn't the one we want, so other tests running in the same process are unaffected. gst_pad_get_parent_element can return null, and the loop protects against that. The counter m_nHeld only goes up when the highlight was actually seen before the still was released. Held() reports that count, which lets the shared helper tell a real reproduction apart from a run where the hold timed out.

The new test, AHighlightKeptBackInTheStillIsShown, runs ExpectTheMenuThroughTheHold<CHighlightKeeper>(disc, true). What it has to pin down is that the highlight is visible after this forced ordering, and that the hold really did fire. The true argument probably requires that at least one still was held, but I should confirm what the helper's flag means before relying on it. If the session code doesn't handle the ordering yet, this test should fail, so any fix elsewhere has to land together with it.

I'll also check that the hold reuses the m_Lock and condition_variable pattern and headers the file already includes, for example <mutex>, <condition_variable>, <thread> and the chrono literals, and that IsSource matches by name as the rest of the file does. A stray "dvdsrc" elsewhere is unlikely to cause trouble.